Facts about each bearing-capacity method are scattered across the code as separate switch statements and lookup arrays. These include its CLI name, its report title, its report name, its table caption, whether it is a known method, and which factor groups and load options it supports. Adding or renaming a method means hunting down every switch, and the copies can drift apart. Each method should be described in exactly one place, and the report pages, the parameters form, the CLI and project loading should all read from it. Output text must stay exactly the same.

In this report file, methodTitle switches on MethodCode. It returns the padded Meyerhof and Vesic titles and the unpadded Brinch Hansen title and falls back to the Terzaghi one in the default branch. reportMethodName switches again, mapping all three Terzaghi variants to "TERZAGHI" and returning an empty string for an unhandled code. The sibling files repeat the same pattern for the caption, the CLI name, isKnownMethod, the parameters form's group enabling and the load conflicts. These switches are the reason a change to one method has to be made everywhere.

I'll add a method table header with one row per method holding name, reportTitle, reportName and tableCaption. It also gets flags such as depthAndInclinationFactors, slopeAndTilt and inclinedLoadL. methodRowOf returns a pointer, or null for an unknown code, and methodRow returns a reference. methodTitle becomes a one-line lookup through methodRow. reportMethodName uses methodRowOf, so an unknown code still yields an empty QString instead of a fallback. Each row carries all its own strings, so the Terzaghi variants get duplicated text, which is simpler than a switch with fall-through groupings. The title strings keep their leading and trailing spaces exactly, because the report centres them.

Two edge cases need care. methodTitle used to default to the Terzaghi title for any unhandled code, so whatever methodRow does with an out-of-range code needs a look to keep that behaviour sensible. A test should check, for every MethodCode, that the title, report name and caption strings match the old literals byte for byte. A fuller "busy" project state can exercise the report end to end.